The updater's version check can only fetch the server's version list by downloading it into a local file, which means it is written to disk before it is compared or hashed. The list should be readable as it arrives, straight into the caller, and never written down. This needs a way to do that on every transport, FTP and HTTPS alike, with the same size bound and time bounds that file downloads already have.

The Transport interface has two ways to fetch data today. receive_file writes a whole remote file to a local path under ReceiveOptions. receive_range hands one slice to a RangeSink, and on every piece after the first it checks that the file is still the one the first answer came from. Neither fits a whole file that goes to memory. What I want is a pure virtual receive_stream(remote, max_size, sink, context). It reuses RangeSink and hands over pieces in order from offset 0. The contract has to say three things. A sink that sees offset 0 again has to drop what it took, since a transfer can start over. A max_size of 0 means no bound. The call fails when the sink refuses a piece, when the size bound is passed, or when the transfer does not end the way the server framed it.

Every implementation has to follow the new method. FtpTransport can forward to a new ftp_receive_stream, whose receive_data writes to either a file or a sink and skips the free-space check when there is no local path. HttpsTransport needs a reception that rejects a partial answer and a Content-Length above the bound. The test double MemoryServer just returns false. Tests should check a refusing sink, the size bound, and that offsets rise from 0.